The option calculator's call and put values, and its check of a price against intrinsic value, lose digits or give the wrong answer in several cases. Binary rounding of the typed figures can make a price equal in its decimals to stock minus strike compare as above or below it. At the money with a tiny standard deviation the call is the difference of two nearly equal terms. A rate near −100% over a year leaves the put's discount factor near zero. A stock close to the strike, and a put taken from an already rounded call, also lose digits. All of these should agree with the typed decimals.

Today blackScholesCall takes S, K, rate and deviation as doubles and days as an Int64. It forms rt as 0.01 × rate × days / 365, takes d1 from log(S/K) + rt, computes S N(d1) − K N(d2) e^(−rt) with a log fallback when the strike term overflows, clamps the result at 0 and returns the call with N(d1). putDiscountFactor is 1 + rate × days / 36500 in double, and putValue adds K/D + C − S in double after the call has already been rounded. hedgeRatioWithoutDeviation uses log(S/K) + rt the same way.

The losses come from cancellation. When d1 and d2 almost coincide, as with a tiny deviation at the money, S N(d1) − K' N(d2) subtracts two nearly equal products. log(S/K) for S close to K, and 1 + rt for a rate near −100% over a year, both lose the small part. K/D + C − S cancels whenever the call is close to S − K'. Comparing a price with S − K in binary fails where the decimals are exact but the doubles are not.

I want every quantity that cancels to be taken from the typed decimals at wide precision, or rewritten so that nothing cancels. The discount factor becomes (36500 + rate × days) / 36500 in the wide pair, and rt is read off it. ln(S/K) goes through log1p of S/K − 1 when that excess is above −0.5. e^(−rt) is 1 + expm1(−rt) below |rt| of 0.5. The call is S (N(d1) − N(d2)) + (S − K') N(d2), using the existing cumulativeBetween for the first term, so the gap between d1 and d2 never has to be subtracted from two probabilities. Because S φ(d1) = K' φ(d2), an error in d1 and d2 alike moves both terms by amounts that cancel. The put follows by parity as the parity gap K/D (1 − D e^(−rt)) plus the Black-Scholes put, and both parts are nonnegative. The gap needs ln(1 + u) − u, so below |u| of 0.25 I sum its power series. Everything that depends only on the terms is computed once in a pricer object and reused for each deviation, since the deviation is probably searched over many times. For the intrinsic comparison I use the exact decimal sum C − S + K, because only exact arithmetic gives a true zero.

Edge cases. A NaN call must stay NaN, and a negative call becomes 0 with the put set to K/D − S. When N(d2) or N(−d1) underflows to 0, that term has to be 0 rather than 0 × something large. A put that still comes out negative is clamped. When the stock is not above the strike, the intrinsic comparison reduces to the sign of the price. Computing C − S before adding K/D makes a price typed equal to the stock give exactly K/D.

Callers have to change. The signatures take OptionTerms instead of separate doubles, CallValue gains a put field, putValue returns long double, and the double discount factor is replaced by a sign test for positivity. Each caller, and whatever compares a price with intrinsic value, still needs a look to switch over.

Tests should pin down several cases: a price whose decimals equal stock minus strike comparing as exactly 0; a tiny deviation at the money matching a high-precision reference; a rate near −100% over a year giving a finite, correct put; a price equal to the stock giving K/D; and put plus stock equalling K/D plus call across deviations.